The Lotto Odds box gives every prize tier as a sentence, such as "6 of 6: 1 combination, 1 in 13,983,816.00". That is awkward to line up or show as columns. Each tier should instead be a row of fields for the tier, its combination count and its odds. The summary text in the box should stay as it is.

At present the details for the odds box are built as one prose line per tier: the tier label, a colon, the count with the word "combination", and then the "1 in …" odds. The test checks only the first line. Because the fields sit inside a sentence, anything that wants them as columns has to parse the wording, and the singular or plural noun gets in the way. I will emit each tier as three fields joined by '|': the label "6 of 6", the bare count, and "1 in 13,983,816.00". A plain delimiter lets whatever shows the details split each row without knowing the wording. The builder of the details text has to change, and probably the code that presents it as well.

The test should keep checking the shown text, "Lotto Odds:  Total combinations of 49 taken 6 at a time is : 13,983,816", so the summary is known to be untouched. For the details it should compare the first two lines, not just the first. The second tier, "5 of 6|258|1 in 54,200.84", pins the separator and the newline between rows. It also pins a count above one, now with no word after it, and the two-decimal odds with thousands separators. Checking only the 6-of-6 row would miss most of that.